Several messaging clients each keep their own copy of the same rule: a completion tied to a context object must be dropped if that context is destroyed before the answer arrives. The copies differ slightly, and one request path (fetching a single group) does not apply the rule at all. The rule should have one shared home in the base messaging client, so every client and request path drops completions the same way.

Today the XMPP groups code has a file-local `heldBy` that wraps a completion in a `QPointer` guard, but its wrapper forwards exactly one argument. Elsewhere the same rule is open-coded. `StoredMessagingClient::post`, `EmbeddedClient::answer`, `XmppClient::sendChecked`, `fetchStored` and the login path each capture a guard plus a `tied` flag and test `!tied || guard` by hand. `fetchGroup` and `createGroup` go further and keep a raw `context` pointer until the server answers, then pass that possibly dead pointer to `complete`. I want one protected static `heldBy` in the base client header, next to `post` and `later`. It has to take any number of arguments, `const auto &...`, because `post` wraps a `std::function<void()>` with no arguments and other completions take one.

Edge cases: a null context or an empty completion is returned as it is. Wrapping happens when the request is made, not when it is answered. Call sites then use `complete(nullptr, held, …)`, so no stale context reaches `complete`. `PendingLogin` shrinks to username plus the wrapped completion. Tests should check that destroying the context before a deferred answer arrives skips the completion, and that a null context still gets its completion.